The install_version command is still a stub that answers "该功能尚未实现：install_version". Users cannot install a vanilla Minecraft version from the launcher. The command should really fetch the version document from the given URL and install it under the root. When the fetch fails, the user should get a proper request error.

Today the dispatcher decodes the install_version payload and hands it to a body that only returns a not-implemented message. The dispatcher test uses that fixed message as proof that decoding passed. It checks that optionals may be absent or null and that extra keys such as "extra" are tolerated. Once the real vanilla installer exists, with HTTP fetching, downloads and instance naming, that message goes away. The test needs a different way to see that the body was reached.

I keep the payload and read the body's own failure instead. The url "u" cannot be fetched, so the installer should fail with a message starting "请求失败 u: ". I check only the prefix because what follows comes from the HTTP layer and may vary. The error text goes into the failure output to help diagnosis. The ms_login check still needs a look to see whether it relies on a stub message too.